When the program itself puts a text into a length-limited text box, for example a customer name carried over from the grid into the registration dialog, a stored value, or the copy in the short name, a text over the limit is cut silently by the box. It is then stored cut, and nobody is told. Such a text should stay whole while it is in the box and meet the same length rule as a typed text: the user is told, and then the text is cut. This should hold when the dialog is saved too, even for boxes the cursor never entered.

Today HCText::setMaxLength hands the character limit straight to QLineEdit::setMaxLength, which is m_maxLength, or 32767 when no limit is set. The byte rule in leaveRules runs only when the box is left, or through RunLeaveRules for a save while the cursor still stands in the box. QLineEdit truncates on setText, so a program-supplied text longer than the limit is cut before the byte rule ever sees it, and no message appears. I will route both setText and setMaxLength through one helper that sets the platform limit to the larger of the box's limit and the incoming text's length, capped at 32767. A long text is then kept whole until leaveRules tells the user and cuts it. On the next setText with a short text the limit drops back, so typing is held to m_maxLength again. The order of the two setters does not matter because each one re-fits the limit.

Boxes the user never enters never run leaveRules. So I will add a PastMaxLength query, which compares LenByAnsi of the trimmed text against m_maxLength. MasterEditDialog::Save can then run the leave rules on every enabled, unlocked box of its window that is over the limit, before the required-input check. Tests should cover Latin and Korean texts, with the limit set before and after the text, the exact message, the cut result, and typing stopping at the limit afterwards.